Today a page's watermark is built without regard to the language of the page's content. When the requested face lacks some characters, for example Han text, the fallback font comes from the process locale alone. A zh-HK page can then get Simplified Chinese glyphs, and pages in different languages share one mark. The watermark should follow the page's declared xml:lang when choosing fallback faces. Pages in the same language should still share one mark, and a page with no language should fall back to the process locale.

Right now CPageMarks::GetPageWatermark takes a ticket, a first-page flag and an out pointer. It reads the ticket and checks AppliesToPage, then FindMark looks up marks_ by reading.markKey. On a miss it builds the mark inside GuardedCall. Nothing about the page's language reaches the build, so the fallback search for missing characters meets whatever faces the process locale prefers. The cache key leaves language out too, so the first page's choice would be reused for every later page with the same settings.

I'll add a language argument (LPCWSTR, where null or empty means none) between firstPage and the out pointer. FindMark will append it to the mark key after a NUL separator, the same way MarkKey parts its fields. While building, the language is set as the thread's text language through a small RAII holder, and it is cleared again afterwards even if the build fails or throws. Keeping language out of Reading lets ticket readings stay shared across languages. GuardedCall moves up into GetPageWatermark, so FindMark may throw and callers still never see an exception. If the platform rejects a tag such as "x-private", the holder treats it as none rather than failing. I'll also add DrawsOnPage so callers only read xml:lang for pages that actually get a mark.

This test file calls GetPageWatermark with the old three arguments and needs the extra nullptr everywhere. That includes the E_POINTER case with a null out, and the remembered-E_INVALIDARG check. A filter-level test should pin that zh-CN and zh-HK pages with Han text embed different fallback faces, and that pages in one language share one mark and its parts.